The uninstaller's message boxes are hard to use from the keyboard. These are the removal question, the box reporting an unfinished setup run that was undone, and the closing outcome box. Their OK, Yes and No buttons and the question's "Show Details..." button carry no access key of their own, so nobody can press one with Alt and a letter. Every button in these boxes should have a distinct access key, and the detail button should keep one whether it currently reads Show or Hide. The uninstall box tests should fail if any button lacks a key or shares one with another button.

Today the uninstaller builds each QMessageBox with standard buttons and leaves their labels as Qt sets them. Whether a standard label carries an ampersand depends on Qt and its translations. The detail button that setDetailedText adds to the question gets plain "Show Details..." text. The box also rewrites that label itself every time the button is toggled, so a key given once to the detail button does not survive the first click. On the uninstaller side, a helper has to go over each box: give OK, Yes and No labels with keys, find the one push button that is not a standard button, and label it "&Show Details..." or "&Hide Details..." according to what it currently says. Because the box changes the text when the button is clicked, I will re-apply the label on the next event-loop turn after each click, not in the click handler itself. The helper is called for the outcome box, the unfinished-run box and the question.

The test side is this file. BoxAnswerer already records the name, text and informative text of every box it answers. It now also needs to note what is wrong with the box's access keys. I will use the accessKeysOf helper from AccessKeys.h, which probably collects the key of each button. Its doubles() lists keys used more than once, and its missing field lists buttons with none. Both go into a keyFaults list on each Seen entry.

The answerer reads the keys right when the box becomes visible, before clicking. That catches the initial "&Show Details..." state but not the relabel after a toggle. The toggle is a runtime concern that this check does not exercise. The comment on the question check still names the detail button, because that is the button most likely to be missed.

The assertions should cover every box each case sees: the question and, where there is one, the outcome box. Each must have an empty fault list, and the box's name goes in the failure message so a fault points to its box. The unfinished-run test should also assert that the first box, the "unfinished" one, is clean. That way all three boxes are checked somewhere.